Writing numbers through the x87 extended-precision backend is slower than it should be. Converting a whole value to a 64-bit integer and taking the floor of a value both go through C library or language conversions. On x87 these switch the FPU rounding mode and back, and that switching costs more than the rest of formatting a number. Both operations should give the same results without any rounding-mode change.

Today ToInt64 is a static_cast to long long, and Floor calls std::floor. On x87 a C cast to integer must truncate. The compiler does that by loading a control word that selects truncation, storing the value with fistp, and loading the original control word again. Those two control-word loads are expensive, and a floor usually pays a similar cost. ToInt64 is only ever handed a whole value within the signed 64-bit range, so rounding in whatever mode the unit is in gives the exact result. I can emit fistpll directly with the value on top of the stack ("t"), clobbering st because the instruction pops it. NearestWhole already rounds to a whole value using the 2^63 add-and-subtract trick, which works in the current mode, presumably round-to-nearest.

So I build Floor on NearestWhole: round, and if the rounded value is above a, subtract one. There are edge cases. Values with magnitude at or above 2^63, infinities and NaN are already whole or must pass through unchanged, which the !(fabs(a) < 2^63) test covers. Zero returns a as-is so that -0 keeps its sign, though a small negative input that rounds to +0 still ends at -1, which is correct. Tests should pin down floor on negative fractions, on exact integers, on ±0, on ±2^63 and above, on NaN and infinity, and ToInt64 at the extremes of the range.